The sources don't match the project's formatting rules. Several lines run past the column limit, some short free functions sit on one line where the formatter would split them, and trailing comments are aligned inconsistently. This shows up in the test helpers, the window-journey test, the controls tests, the application class and the shell-window code. I want the tree to be exactly what the formatter produces, so that a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The code works. Its layout is the only issue. In this helper header, `Spawn`'s signature is one long line, as is the `regex_replace` building the registry text in `Installation`'s constructor, and the concatenation that writes QuorvaneC.ini is broken in places the formatter would not choose. `U8` is a one-line free function, even though it is fairly short. That suggests the formatter settings probably now split free functions that aren't inline class members, rather than that `U8` is too long. The other files have the same pattern: long argument lists in `XCreateWindow`, `XTranslateCoordinates`, `XGetWindowProperty`, `memcpy` and the `Xvfb` spawn, plus trailing comments on `menuPress_` and `Menu::bounds` that don't line up with their neighbours.

I'll run the project's formatter over every affected file rather than wrap lines by hand. Hand edits would drift from the tool again, and the goal is a tree the format check accepts. I'll take the formatter's choices as they come, such as where it breaks a string concatenation or a lambda in an initializer table, even where a person might break elsewhere. The edge cases are where reflowing could change meaning. The adjacent string literals in the ini text must stay adjacent so they still concatenate. The `u8""` and GB code page comment must be left alone. Default arguments such as `log = ""` and `more = {}` must stay intact.

Nothing else should need to change. A test cannot pin down whitespace. The check is that everything still builds and the existing window-journey and controls tests pass unchanged. A second formatter run should leave the tree untouched, and a diff that ignores whitespace should come out empty apart from line breaks.